When the hub runs at output rate 1000 and another thread on the same processor never sleeps, the hub stops keeping up. Its sampling thread gets only a few hundred sampling instants a second instead of nearly one per millisecond, and the gaps between instants grow to several milliseconds. On a busy machine this shows up as choppy camera output. I want the hub thread to keep close to its configured rate even when it shares a processor with a busy neighbour. I also want a benchmark that measures this case, so a regression is caught.

Today EncoderManager::threadedFunction loops while the thread is running, calls pass(), and then calls yield(). The idea was to leave some processor time for other threads between passes. The sampling rule decides inside pass() whether an instant is due, so the loop depends on coming back around quickly. Any delay in getting the processor back turns straight into a missed or late instant.

The cause is how sched_yield behaves under EEVDF, the Linux scheduler since 6.6. When another thread is ready on the same processor, a yielding thread is pushed back roughly a whole slice, about 3 ms. With a thread that never sleeps sitting beside the hub, every yield hands over a full slice. The hub then gets one pass per slice of its neighbour, and a 1 ms period falls to a few hundred instants a second. The yield does not "breathe" at all here. It gives the processor away.

The fix I want in the loop is a spin-wait hint instead of a scheduler yield. On x86 that is the pause instruction, on ARM the yield instruction, and on anything else it compiles to nothing. I'll wrap it in a small relax() helper in an anonymous namespace, with a comment explaining why. The hint helps a sibling hardware thread and costs almost nothing. The scheduler still preempts the hub at its own pace, so other threads are not starved any more than by any runnable thread. Sleeping for a short time would be the other obvious choice, but sleep granularity and wakeup latency would hurt a 1 ms period, so I don't want that. Calling yield() less often would only soften the problem. The loop still spins hot when nothing competes, but it already did that between yields.

The benchmark is the other half. In the existing bench file I add HubThreadBesideBusyThread. It builds an EncoderManager at outputRate 1000 with a "None" encoder and 8 cameras, silences cout during setup and logging during the run, and records instants through a sink. That sink counts samples for "Camera 1" only and keeps the longest gap between two of them, guarded by a mutex because send runs on the hub thread. To force the hub and the busy thread onto one processor, I pin the main thread to its current CPU before spawning both threads, so they inherit that affinity. Then I restore the main thread's full mask.

sched_getcpu can return -1, so I clamp it to 0. The run lasts a single 500 ms iteration in real time, which is an edge case worth handling. Seconds are measured around the loop, and the count is read after waitForThread, under the lock. The busy thread stops through an atomic flag, with a volatile counter so its loop is not optimised away. This needs pthread, sched and a handful of standard headers.

The benchmark should pin down two numbers. The first is instants_per_s; the sampling rule allows at most 999 at rate 1000, and the value should now sit near that rather than a few hundred. The second is longest_gap_ms, which should stay near the period rather than a multiple of 3 ms. I also update the file's header comment to describe the new case.